The cached turning step in angle_step carries a separate "already computed" flag that it does not need: its starting cache already holds the correct answer for the all-zero inputs. Simplify the cache so that it keeps less state. The results must stay exactly the same, including the sign of zero.

Today angle_step keeps the bit patterns of the last speed and balance, the step computed from them, and a `known` flag. It recomputes when the flag is unset or either bit pattern differs. The statics start as speed_bits 0, balance_bits 0 and step 0. Those bits are the patterns of +0.0, so the cache already describes speed +0 and balance +0. For those inputs the product is +0, and degrees_to_radians(+0)/220 is probably +0 too, which matches the initial step. I still need to check that degrees_to_radians cannot turn +0 into -0 or anything else. If it holds, the flag only adds a branch and a store, so I drop it and compare the bits alone. I also move the explanation into a comment on the statics, covering both why bits are compared (-0 and 0 give steps of their own signs) and why the initial values are already valid.

Comparing bits rather than values stays. -0 has nonzero bits, so a first call with -0 for speed or balance still recomputes and gets a step with its own sign. A test should pin down that a first call with (0, 0) returns +0 and that (-0, 0) or (0, -0) return a step of their own sign, as the comment says. It should also check that changing either argument, then changing it back, recomputes each time.